Choosing the best tool for a target currently exists only as a method on the whole application object. To test the choice, a test has to build a complete application just to fill a tool map and set three weight fields, and every user of the choice depends on the driver's application class. Tool choice should be usable on its own, given just a tool map, the match weights and a target context. The choice itself and its verbose report must stay exactly as they are. The existing best-tool tests should keep checking the same cases without needing the application.

Today `RilkApplication::findBestTool` loops over the application's `tools` map and scores each tool that can build the target. It packs `exactMatchWeight`, `partialMatchWeight` and `noMatchWeight` into a file-local `Weights` struct. A tool's score is the sum of the weights of its entries' match kinds, and the highest score wins. When verbosity allows, it logs "Best registered tool: {}, score: {}". The tests in this file create a `RilkApplication`, add `FixedMatcher`s to `app.tools`, and set `app.noMatchWeight` to check the report. So this unit test is tied to the whole driver header, even though the selection logic only ever reads the tool map and the three weights.

I'll turn the method into a free function in namespace Rilk. It takes the tool map, a `MatchWeights` and the target context. `MatchWeights` is the old `Weights` promoted to a public type, and it keeps the same members: `exact`, `partial` and `none`. `scoreOf` then takes that type directly, and the loop body stays as it is, so the scoring, the tie handling and the log text should not change. I considered leaving the method on the application and merely splitting the header. But the build services would still need the whole application to reach the choice, and the goal is to let `ApplicationBuildServices` hold only a workspace, a tool map, weights, a cache pointer and a job count. Tool registration is being freed from the application in the same way, as functions that take a `ToolMap&`. So a plain function that takes exactly what it reads fits that direction.

Other code has to follow. `ApplicationBuildServices::findBestTool` has to forward to the new function with its own `tools_` and `weights_`. The application, or whatever builds the services, must hand over its weights as a `MatchWeights`. Any remaining caller of `RilkApplication::findBestTool` needs a look. The config or command line that sets the three weight fields probably has to write into the new struct instead. I'll check those places rather than assume.

In the test file I'll replace the include of the application header with the toolbox header. I'll add a small local `ToolChoice` struct that holds `tools` and `weights` and offers a `findBestTool` that forwards to the free function. That keeps `add`, `bestName` and the lambda setups almost the same: only the parameter type changes from `RilkApplication&` to `ToolChoice&`. The report test then sets `app.weights.none = 10` where it used to set `noMatchWeight`.

One point needs care. The old application fields had default values, and the test depends on them, since its report cases run with the defaults before the none weight is changed. `MatchWeights` must therefore carry the same defaults in its member initializers. If it doesn't, a default-constructed `ToolChoice` leaves the weights indeterminate and the expected output drifts. An empty tool map must still return null, which the "no tools" case shows as "none". A tie must still keep the earlier name in map order, and the map compares names without regard to case, so "A" sorts before "b".

The table of cases should keep pinning the full behaviour. An exact match beats a partial one. A required variable without a default excludes a tool, while one with a default does not. A tool whose match result says it cannot build never wins. A tool's own exact entry stands even when the criteria differ. The child-process report test should keep recording the logged choice and score at verbosity 3, the changed score once the none weight is 10, and no report at verbosity 4. Together these show that the extraction left both the scoring and the logging unchanged.